EXIF reading is too brittle on real camera files. When one entry in a directory is impossible, for example with a huge count or an offset past the end, the whole directory is lost, and so are the directories chained after it. A single bad tag should not hide the orientation, the date or the thumbnail. ASCII values whose count leaves out the terminating zero must also show every stored character. The bundled real files, already compared against exiftool, should prove both points.

The testdata test walks the bundled JPEGs and compares our reading with recorded exiftool output. It checks the frame components and the thumbnail offset and length. It never checks which directories we actually read. The old bad-input test shows the current behaviour: an entry with count 0xFFFFFFFF made IFD0 and the rest of its chain disappear, and only the EXIF directory read before it survived. The parser is being changed to leave out only the broken entry, so the real files need to hold that in place.

The recorded data already includes a structural probe with per-directory entry lists under exif_probe.ifds. For each of IFD0, ExifIFD, GPS, InteropIFD and IFD1 that the probe lists, I expect Section().FindDirectory with kIfd0, kIfdExif, kIfdGps, kIfdInterop or kIfd1 to return something. I am deliberately not comparing full tag lists with exiftool. Its directory grouping and naming would make the test fragile, and the question here is only whether a directory survives. The synthetic bad-input test covers the exact entry-level cases: negative counts, offsets past the end, and sizes that wrap 32 bits.

For the text values I add a separate test against named files. In FLIR.jpg, ExifVersion (0x9000) and FlashpixVersion (0xA000) are stored as ASCII with count 4 and no zero, and they should format as "0220" and "0100". In Unknown.jpg, Software (0x131) has count 19 and ends in a space. exiftool trims that trailing space, but we keep the text as stored, so I can't just reuse the exiftool value. I check the entry's type is kTiffAscii and go through FormatEntry from exifformat.h, because the formatted string is what a user sees. Checking raw bytes would miss a formatter that cuts the last character on the assumption that it is the zero.

Both tests depend on the test data directory, so the new one skips when it is absent, as the existing one does. The other side of this work is the parser and formatter changes themselves, plus the rebuild path, which must carry the same reduced set over when a file is saved.